The note's edit sheet has three problems. First, it shrinks to its content's narrowest width, so the title field fits only about a dozen characters and long titles are cramped. Second, pressing Return in the title field should save exactly once; a rename that fails should show one "The note already exists" alert, not two. Third, when a deleted note's unsaved typing stays on screen to be copied, the links pane still offers to add a link to a note that no longer exists. That control should be unavailable until a real note is shown again.

The sheet's outer layout uses `QLayout::SetFixedSize`, which sizes the sheet to the least width its form needs. Even with the title row marked `TDGroupedBox::Width::expanding`, the title field gets very little room. I plan to give the form a fixed width of `TDNoteEditSheet::sheetWidth`, so the fixed-size layout has a real width to keep. In the test I check that the sheet's width equals that constant and that the title field takes more than half of it. I don't want a test tied to exact pixels.

The title field connects `returnPressed` to `save()`. Save is also a `TDPrimaryButton`, which probably acts as the sheet's default button, so Return probably fires both paths and saves twice. With a colliding title that means two alerts. Dropping the `returnPressed` connection leaves the default button as the one path, and Return works from any field, not only the title. The test clicks Return on the title field while "Idea" collides, waits for the alert, and closes it. It then checks that no second alert is on the sheet.

For the deleted-note case, `TDNoteWindow::render()` keeps the view and hides the edit sheet when there is unsaved text. Nothing there disables the links pane. I'll disable the pane in that branch and enable it again when `setNote` shows a located note. That way a note that reappears gets its links back. The test reads the links pane header's button, which is why this test file needs the section-title header's include, and expects it disabled.

Separately, the model's missing-file path sets `loaded` but keeps an old `m_loadProblem` from an earlier try made while the folder was gone. It should reset that problem too. The model test covers this by removing the folder, loading, recreating the folder, and loading again.